The dictionary load and save benchmarks report only time. On a virtual machine, the first touch of each new memory page costs microseconds, and a larger file always brings memory that is new to the process. That makes the timings hard to read. Each benchmark should also report how many pages the process touched for the first time per iteration, so that slowdowns from fresh memory can be told apart from slow code.

The loadDictionary benchmark writes a file of state.range(0) objects and loads it into a fresh TDictionary each iteration. The saveDictionary benchmark loads the file once and then saves over it repeatedly. Neither says anything about memory behaviour. A save over its own file now compares the file block by block rather than reading it whole, and the ini lines are being made smaller. So page-touching cost is what I want to watch. On a VM, minor faults dominate when the working set grows with file size.

I read ru_minflt through getrusage with RUSAGE_SELF before the timed loop and again after it. I report the difference as a Google Benchmark counter using kAvgIterations, so it is given per iteration. Process-wide counting also includes any faults the framework causes between iterations, which should be small. The setup work of writing and loading the file comes before the first reading, so it stays out of the count. This is POSIX-only because of sys/resource.h, which probably fits where these benchmarks run. Nothing here needs a test; the counter appears in the benchmark output.